Several test sources no longer match the project's formatting style. Braced initializers are written without a space before the brace, and some long calls, such as the test-suite instantiation, are wrapped by hand. Reformat them to the configured style so the format check stays clean and later changes show only real edits. Test behaviour must not change.

In this test file, the published-files helper builds a Route with `Route{404}`, with no space before the brace. The INSTANTIATE_TEST_SUITE_P call keeps the suite name, fixture and ValuesIn on the first line and puts the name-generator lambda on the next line. The formatter as now configured wants a space between a type and its braced initializer. For that call it wants the break right after the opening parenthesis, with all arguments and the lambda's opening on one continuation line. Only whitespace and line breaks differ, so nothing the tests do changes. That includes how the lambda turns case names into identifiers.

I'm running the formatter over the whole test tree instead of hand-editing, because the same patterns appear elsewhere. The refusal cases have the same Route spacing and the same suite-instantiation layout. The test server helper and the upgrade window tests have QStringList, TestCa and long argument lists that get rewrapped. After the run, the check that matters is that the suites still compile and keep the same generated test names and the same pass/fail results.